Callers that turn a painted piece into output fetch one block record per cell label themselves, one at a time, with a branch on label 0 for the background. Labels change every few cells in unpredictable places, so this per-cell loop is slow. Callers need a single way to write a whole run of labelled cells' fixed-length records, back to back, into an output buffer quickly.

Right now the header offers `labelRecord`, which goes through `labelledBlock` to reach the record of the block a nonzero label names. Callers loop over labels themselves, handle 0 separately, and copy out. Because labels change at places no branch predictor can foresee, that per-cell branching probably costs more than the copy. I'll add a bulk helper, templated on the record length, that picks the record for each label without jumping: background when the label is 0, otherwise `painter.slabs.active[label - 1].record`. It does a fixed-size memcpy to `room + i * Length`. A compile-time length lets the copy be inlined. I read `active.data()` once instead of calling `labelledBlock` per cell, so the indexing assumes labels are 1-based into `active`, the same convention `labelledBlock` probably uses. That needs checking. The new code needs `<cstring>` and `<cstddef>`.

Edge cases: a count of 0 writes nothing. Label 0 must take `background`. `room` must hold `count * Length` bytes, and each record must be at least `Length` bytes. A test should mix 0 and nonzero labels, including neighbouring repeats, and compare the output byte for byte against records fetched with `labelRecord`.